The command-line parsing tests have grown verbose for what they check. Every wrong-argument case is a separate parameterised instance, with a case struct, a print helper and a suite class built around it. Several tests pin one small fact each and overlap with their neighbours. One test passes only because a relative file is missing from whatever folder the tests run in, so it proves nothing about the value being accepted. I want a leaner suite that still checks each bad argument gives one line naming the problem. The odd-value test should prove acceptance directly, whatever the working folder.

Today the file has a fixture, CommandLineFiles. It holds a temporary folder, substitutes "{dir}" in arguments, and runs ParseCommandLine. A second fixture, CommandLineErrors, mixes that in with WithParamInterface<TErrorCase>. Together with a PrintTo overload and an INSTANTIATE_TEST_SUITE_P list with a name lambda, this gives one gtest per bad argument. Each instance checks three things: there are no options, the error contains the named text, and the error has no newline. The remaining behaviour is spread over many small tests: no arguments, both spellings, help and version, replay without rate, the record file, the dump folder, and the usage and version texts.

The parameterised machinery costs more than it buys. I plan to write the errors as a local array of (name, arguments, named) tuples inside one TEST_F, loop over it, and stream the case name into each expectation. A failure still says which case broke. To keep the placeholder handling in one place, I will add a small helper, Filled, to the fixture. Parse will use it for arguments and the loop will use it for the expected text. I will rename the fixture to plain CommandLine, since it is now the only one. I am also moving the "--help --bogus" check into the table, because it is an error case like the others.

While folding the list I am trimming it. "--speed=3" repeats the unknown-option path, and a negative rate sits next to zero and infinite. A record target that is a folder overlaps with the other record checks. I judge these near-duplicates, though I should confirm that the parser really takes the same branch for each. The usage and version text test and the Rate == 0 replay check also go from this file. I need to check that the usage listing and the version prefix are still covered somewhere, and that the defaults comparison or the spellings test pins the default rate.

The real defect is in ValuesMayHoldEqualsSignsAndStartWithOneDash. It takes an error mentioning "-odd.kvl" as evidence that the dash-prefixed value was consumed. That only holds if the working folder happens to lack such a file, and it never shows a successful parse of the dash-leading value. Instead I will switch the current directory to the temporary folder, parse, and restore the previous path at once. The restore happens before any ASSERT on the parse result, so an early return cannot leave the process in the wrong folder. Then I can assert that Options exist, that Replay equals the path containing the equals sign, and that Layout ends with "-odd.kvl". I use endsWith because I am not sure whether the parser keeps the path relative or makes it absolute.

The remaining merges are straightforward. The empty-argument defaults check becomes the first part of the both-spellings test. In the record check I create "old.feed" before the two record parses, so one pass shows that no new file appears and that the old content "$F\n" survives. The dump-folder assertions then follow in the same test. The order matters only in that the old file must exist before it is named.

The suite should still pin down several things. Every table case fails with a single-line message containing its named text, with "{dir}" filled in. Help and version skip the file checks. A failed parse leaves no dump folder, and a good one creates the nested folder empty. Dash-leading and equals-containing values are accepted as values.